When a document is built incrementally, the duplicate-key check in a mapping identifies each key by its position in the builder's event log. Those positions only stay meaningful while the log still holds the key's entries. So either the log has to keep everything seen so far, or a long mapping can lose the keys it needs to compare against. I want duplicate detection to keep working across the whole of an open mapping while earlier input can still be released. That covers scalar keys, collection keys and alias keys. The "duplicate entry" error should still name the earlier key.

Right now, when a mapping expects a key, `advance` hashes `node` (the key's start entry in `log_`) into the mapping's `KeyTable`. It records `f.key_entry = i`. A later duplicate is rendered by resolving `earlier` back through `log_`. All of this assumes the original entries live as long as the mapping does. That is probably exactly what blocks trimming the log in streaming mode. My plan is to give each open mapping its own copies of its keys. I'd ask the log to copy the key's entries, from its first entry through `i`, into a separate key area. Then I'd hash that copy. Each mapping records `log_.key_mark()` when it opens, and `pop_keys` releases its copies at `MapEnd`. Its table is reset at the same point, so no slot outlives the copy it points to.

A copy of a collection key can only be made once the key is complete. Until then its entries must not be discarded. So when a SeqStart/MapStart begins a key in an enclosing map, I set `key_floor_` to its start and `key_depth_` to the depth it will occupy. I clear both when that frame closes. Guarding on `key_depth_ == 0` means collections nested inside a key don't move the floor. An alias key is different: its target is kept anyway, so I hash the target `node`. I still copy the alias entry itself. `f.key_entry` has to point at the last entry of the copy, which is `copy + (i - first)`. I still need to check that `key_floor_` is honoured wherever the log gets trimmed, and that `resolve_alias`/`render_key` work on copied entries.

Tests should pin down several things. A duplicate found after many entries have gone by must be reported with the right key text. Duplicate sequence and mapping keys must be detected, including keys that hold nested collections. Alias keys must compare by their target. Sibling and nested mappings must not see each other's keys after one closes.